The real driver can now stay running for a whole call and take one hidden request after another, but the scripted test driver can only run once and exit. That leaves nothing to test the library's side of a driver that stays. The scripted driver should be able to act the same way when a marker sits beside it and NAVIBOT_SERVE=1 is in its environment. It should leave a record of when it starts and ends, and it should be able to die in the middle of a request. Tests can then check reuse, fallback and recovery when the driver dies.

Today the scripted driver's main does everything in one pass. If "fixed.html" is beside it, it copies that page and returns. Otherwise it joins its arguments, waits on "wait-for.txt" if that file is present, and takes the next queued page. That page either becomes NAVIBOT.html or is a failure page whose code follows its first five characters. Then the process exits, so each request is always its own process. The real driver now has a serve mode: it writes "DONE " and the exit code, and on each "NEXT" line it carries out NAVIBOT.dat again. The scripted driver has to speak the same protocol, or the library's stay logic can't be tested.

I'll split the per-request work out of main into a one_request function that takes the directory and the argument string and returns the exit code. The fixed.html path stays in main because benchmarks use it, and it should keep behaving the same. Main then decides whether to stay. It stays only if NAVIBOT_SERVE is exactly "1" and a "stays" file is beside it. Asking for the marker file, and not only the variable, lets a test reproduce an older driver that ignores the variable. Then a stay falls back to one run per request, which is the third test case. If the driver does not stay, main returns one_request as before, so nothing changes for the existing tests.

When it stays, it appends "start" to starts.txt, then loops. Each pass writes the DONE line and flushes, because the caller blocks reading it. Then it reads one line from stdin. At EOF, or on any line other than "NEXT", it appends "end" and returns 0. That matches serve_driver, which stops at the end of its input or at any other line. The starts.txt record is how a test proves that one process served all the requests, and that it ended when the stay ended.

The dying-driver case needs a page named VANISH. The driver removes that page from the queue and calls std::_Exit(9) at once, with no DONE line and no "end" appended. The library should treat this as a run that ended without a page: the old last_page stays, the exit code is 9, and the next request starts a new driver. The test expects starts.txt to read "start\nstart\n". Removing the page first matters, or the restarted driver would vanish again. _Exit skips flushing and destructors, which is closer to a real crash.

The tests should pin down several things. There are four runs within one stay, each with its own dat and with -window only for the window request. starts.txt reads "start\n" during the stay and "start\nend\n" after it. A failure code of 6 is passed through DONE. A request after the stay runs on its own and adds nothing to starts.txt. Without "stays", each request within a stay is a separate run.